When the Google sign-in opens the browser and waits, the user has no way out. If the browser never opened, they cannot get the sign-in address to open it by hand, and they cannot stop the waiting sign-in and go back to the button without an error. Both should be possible from the sign-in page.

Today GoogleDesktopSignIn::runSignIn builds the authorization request and hands its URL straight to the launcher. Then it waits on the LoopbackListener until a callback arrives or fails. Nothing outside that coroutine keeps the URL, and nothing can end the wait. So the page is stuck asking the user to finish in the browser. I'll keep the address in a member, m_pendingUrl, for as long as the sign-in waits, and clear it with a scope guard on every exit. I'll add cancel(), which returns false when there is no listener or it has already finished, and otherwise clears the URL and cancels the listener. The URL carries the state and nonce, so the comment on the getter has to say it must never be logged.

I rely on the listener reporting wasCancelled(). runSignIn then checks it after launch throws, after launch returns, and after the finished signal. In each case it throws SignInCancelled instead of a GoogleSignInError, so the bloc can treat a cancel as quiet rather than as a failure. Other files need changes too: the provider forwards these calls, the BrowserSignIn interface, and the bloc's copy and cancel actions. Tests should check that cancel during the wait raises SignInCancelled and closes the listener. They should also check that cancel with nothing pending returns false, and that the pending URL is empty after the sign-in succeeds, fails, or is cancelled.